Every multi-facility operation on TCalc (IsoCostMulti, the link-part drive times, the point cloud, the simple dynamic drive time) builds a fresh merged result. That means allocating and filling cost and facility arrays as large as the whole network on each call, even when MaxCost limits the area to a handful of nodes. On large networks, repeated small searches pay for the full network every time. The work should scale with the area reached, not the network size. Results must stay exactly what a fresh calculator would return, whatever earlier calls did, including calls that used several threads.

Right now IsoCostMulti declares a local iso::TMultiResult. MultiTrees then builds one partial result per worker, calls Reset on each (which sizes best and facility to nodeCount plus one), moves partial[0] into result and merges the rest. The caller then moves best and facility out. Every call pays for full-size arrays at least once per thread, so the cost follows the network instead of the area. My plan is to give TCalc a result it keeps between calls, created lazily by KeptMultiResult and held in a unique_ptr FMultiResult. A new TMultiResult::Clear resets only the nodes listed in reached. It falls back to Reset when the sizes don't match, which covers the first call and a change of network size.

Worker 0 merges straight into the kept result, so partial only needs threads minus one entries, merged in afterwards. Because result is kept, IsoCostMulti has to copy best and facility out instead of moving them. I'll switch the other multi-tree callers to the kept result as well. The point-cloud file then needs the iso-parts header.

One edge case matters. Merge used to index and compare even when the cost was infinite. It only skipped pushing to reached. Now Merge returns early on an unreached cost, so an infinite cost can never leave best or facility dirty outside reached, and Clear stays complete. MergeAll probably relies on the same property and needs a check. The test should run one calculator through a sequence of calls: large unbounded areas, small bounded ones, and one-thread and two-thread runs mixed. After each call it should compare best and facility exactly with a fresh calculator. It should also assert that something was reached, and that bounded calls reach fewer than all nodes, so the leftover check means something.